Complex power-of-two transforms of length 1024 currently miss the faster self-sorting passes. Only lengths 16 through 512 use them, so 1024 falls back to the split-radix kernel or the tree with bit reversal. In addition, every call copies the data into interleaved stack buffers and back, even when the caller's data is already interleaved. We want length 1024 to use the passes too, and interleaved input to avoid the extra copies. These lengths must still need no scratch and must not fail. Interleaved and separate-array inputs must give bit-identical results.

Today powerOfTwoCx sends n from kMinPassesCx (16) to kMaxPassesCx (512) to runPasses when sharedPlan returns a plan. For those lengths it gathers re[i*stride] and im[i*stride] into the interleaved stack array a, runs the passes with b as the second buffer, and scatters the result back. Raising kMaxPassesCx to 1024 doubles both stack arrays to 16 KB each. That is still a reasonable stack size, and it keeps the promise that these lengths need no scratch and cannot fail. The comment needs updating to match.

When stride is 2 and im is re + 1, the caller's data is already in the interleaved layout the passes expect. So I can hand re straight to runPasses as the first buffer, with b as the ping-pong partner. The passes may end in either buffer, so if the returned pointer is not re, I memcpy 2*n doubles back into re. The per-element loops only copy values, so taking the in-place route for interleaved data and the copy route for separate arrays runs the identical pass sequence on identical values. The bits therefore agree. I keep both layouts on the passes path rather than sending one of them to the kernel, because that would break the bit equality.

For the copy path I wrap the gather, run and scatter in a lambda taking the stride. It is called with the literal 1 when stride is 1, so the compiler sees a unit stride and can vectorize the loops, and with the runtime stride otherwise. Tests should compare n = 1024 against a reference transform. They should also check that interleaved input (stride 2, im = re + 1) and separate arrays give bit-identical output at several lengths between 16 and 1024, including lengths where the passes end in b.